The damaged-cache test's "altered" case no longer matches how the folder scanner cache stores its data. File records now sit packed inside per-bucket blobs, not as one row per file. The test should still prove that a record changed behind its checksum is caught, so this check on cache integrity keeps real coverage under the current layout.

Today the "altered" branch of damagedCache opens the cache file through a second connection. It runs an UPDATE on a files table, setting comment for the row whose name is r3.dat, and then expects exactly one affected row. With the cache now packing records into a buckets table as a single records blob per bucket, probably no such files table or comment column is left to edit. The case would then fail at the query, or stop testing anything useful. Checksums probably cover each packed record, so the faithful way to damage one is to change bytes inside a blob, not to rewrite a column. I also rename the row to "a record altered…" so it speaks of records, not rows.

I read one bucket and its records blob, then call finish() so the query can be reused. I flip a single bit at an offset worked out from the first record's header. The first byte is treated as the name length, plus the fixed bytes the comment calls the name and two lengths, plus 100. This puts the flip in the head of the first record, not in the lengths, so the damage shows up as a checksum mismatch and not as a framing error. This assumes the blob is longer than that offset, which is still worth a check. I write the blob back with a prepared UPDATE keyed on bucket. I keep the numRowsAffected check at 1 and keep the expected flag true, so the test still demands the scanner cope with the altered record.